The updater's dialog class holds every piece of device-talking state itself: the serial port, the found-port flag, the XMODEM sender thread, and a shared failureReason string that routines set and logFailure later reads and clears. That coupling makes the dialog hard to follow and test, and a stale or overwritten reason can end up logged against the wrong failure. The device exchanges should live apart from the dialog and never depend on it. Each failure should carry its own reason to the log line that reports it, and the logged text and the wizard's retries must stay as they are today.

Today the wireless stretch of the wizard reaches straight into members of Marvane. moduleNotReached checks port.isOpen(). updatePortFound reads bootPortFound and calls findDeviceComPort, which spends budgets.bootScansLeft. stateWirelessAppResult and stateWirelessConfigResult poll xmodemThread->status and progress, then copy xmodemThread->failureReason into the dialog's failureReason. Many paths assign failureReason and then call showWirelessFileError or logFailure, which reads the string and forgets it. The reason travels through a mutable field instead of as an argument, so it is easy to set it on one path and have it picked up, or lost, on another.

My plan is to move the port, the found flag, the sender and the exchanges (queryDevice, transferFile, openCommandPort, modemQueryText, findDeviceComPort) into a separate transceiver object. It logs through a small interface that Marvane implements privately, so the layer below never knows the dialog. That is why log, logValue, logChar and logFileToSend become overrides. I will drop failureReason and pass reasons as values. logFailure takes the reason as a second argument. transferFile returns a result carrying ok and reason instead of an int. showWirelessFileError, showWirelessTransferEnd, appImageNotTaken and wirelessTransferTimedOut each gain a reason parameter. A lighter option would be to keep the field and only wrap the port, but that keeps the hidden hand-off that makes reasons fragile. Explicit parameters make each call site say which reason it reports.

Both result states repeat the same polling: read status, show progress, reschedule while it is Running, and otherwise take the reason. I will fold that into one followTransfer(state) helper. It returns nothing while the transfer is still running, and once it ends it returns the status together with the sender's reason. The config result state used to call showProgress with a null guard on xmodemThread before anything else. With the helper handling progress on the transfer path, only the zero-config branch still needs its own guarded showProgress, read through transceiver.sender().

Some edge cases need care. Where no reason ever existed, as in wirelessFileUsable or a prepared config file that comes out empty, I pass an empty std::string. logFailure must skip the "Reason:" line for an empty reason, just as it did when failureReason was empty. In moduleNotReached the message text must not change, and the port name now comes from transceiver.port().portName(). findDeviceComPort takes the scan budget by reference, so budgets stay with the wizard while the counting happens in the transceiver. sendWirelessConfigFile must log sent.reason on refusal and still reset configAnnouncementsNotTaken when a send succeeds.

Other files change with this. identifyDevice needs somewhere to keep its "no device port answered" text until showDeviceNotFound logs it, so that reason moves into devicePortsMet. The modem stretch takes reasons the same way, for example modemTransferEnded gains a reason argument. The header drops sendString, closePort, the serialport and devicewaits includes, QSet and the forward declaration of cXmodem1KSend. The port-scanning code moves into the transceiver and reports through its sink. The test access friend probably needs a look wherever it touched port or xmodemThread directly.

Tests should pin down that each failure's log shows exactly the reason for that failure and no leftover from an earlier one. The cases to cover are a timeout followed by a retry, a file error with no reason (no "Reason:" line), a refused config announcement, and a port that has vanished. The retry counts and scheduled states must match what they were before.